Customers often drop phone photos (HEIC, PNG, WebP) into an order alongside ordinary JPEGs. Today the uploader sends every photo's bytes exactly as they sit on disk, so the lab receives formats it cannot print from. Photos in these formats should reach the server as JPEGs, under JPEG names. The customer's own files must stay untouched. Progress and byte counts should reflect what is actually sent. An interrupted order should resume correctly. No converted leftovers should stay in the customer's folder once the order is finished, dropped or set aside.

Right now `Upload::sendPhoto` hands `photo.path` straight to `send`. The byte totals in `carryOut` are summed from `photo.size` in the journal, and `sendPhoto` adds `fileSize(photo.path)` to `bytes_.sent` when a photo finishes. That leaves no point at which a photo can go out as anything other than its original file. Naming is handled elsewhere: the server names are already being switched to `order::jpegName`. What is missing is the sending side, which needs a JPEG to send for each photo that `order::isSentAsJpeg` picks out.

Converting in memory inside `sendPhoto` would fit the code badly, for three reasons. `send` works from a local path: it checks the file size and appends from where the server stopped, so resuming needs a stable file whose size does not change between tries or runs. Conversion is also slow and would hold up an FTP session. And several sessions send at once. So I make the JPEGs up front, as files in `order.programDir`, through a `JpegCopies` object that prepares them before login. Each photo is then sent from `copies_.source(number)`, which is the copy for a phone photo and the photo's own path for any other. The byte totals come from `copies.sourceSize`, and `sendPhoto` ends with `fileSize(source)`, so the bar matches what goes over the wire.

Resume is the subtle part. A photo under way from an earlier run was partly appended on the server from some earlier copy. If the copy is made anew in this run, because it went missing or the original changed, its bytes may differ from what the server holds. So `changed` must also be true when `copies_.madeNow(number)` is true, and then the partial file is deleted and sent whole. The preparation step also needs the check that the original has not changed since it was begun. So the private static `sameAsWhenBegun` leaves `Upload` and becomes a shared `unchangedSinceBegun(JournalPhoto)` next to `fileState`.

Error text must still name the file the customer knows, not a hidden copy. `send` therefore takes the local path to read and, separately, the path to show in "Plik: ". `sendDescription` passes its local copy for both. `Upload` keeps a reference to the copies, so `Sessions`, `sendFromSession` and `sendPhotosOverSessions` have to pass it along for the extra FTP sessions too.

The copies should live exactly as long as the journal does. A fresh order clears any old copies first. In `carryOut`, a scope guard removes them whenever the journal file no longer exists on the way out. That covers a finished order, and probably any other path out of `carryOut` that removes the journal, without my touching each return. `DropOrder` removes them right after `removeJournal`, and setting a declined order aside removes them as well. If `prepare` fails, `carryOut` returns false before logging in; the journal stays, so the copies stay for a retry. One thing still needs a look: the guard's `exists` check swallows errors, which I think is acceptable, since at worst a copy lingers until the next fresh order.

A test should send an order mixing HEIC, PNG, WebP and JPEG photos, with both loose photos and ones in a folder. It should check that each phone photo arrives as a JPEG under its JPEG name, that the customer's files are byte-for-byte unchanged, and that no `.fotozam-jpeg-` files remain afterwards. It would also be good to pin down a resumed order whose copy is remade: the partial remote file should be replaced rather than appended to.